Saving the binary records to a name of one of the program's own open files that is a terminal, such as /dev/stderr or /dev/fd/N, writes the raw bytes to that terminal, where they act as control sequences. Such a save should be refused with "access denied", like other unwritable targets.

SaveRecords takes the chosen path and hands it straight to SaveFile. A save writes through the names of our own open descriptors, so /dev/fd/2 on a terminal gets the records. The other names of a terminal, like a pts node, are probably refused already, because a save writes no such file. NamesTerminal covers both kinds, but it returns true for any terminal device node. I want a narrower check that says yes only for our own descriptors that are terminals. So I declare a function that resolves the path with OwnDescriptor and tests that descriptor with IsTerminal. On Windows it returns false.

NamesTerminal then reuses it for the own-descriptor case and keeps its stat fallback. SaveRecords calls the new check before SaveFile and throws EInOutError with AccessDenied and a detail saying the records are binary. The test opens a pty and uses its side descriptor. It expects refusal for the pts name, /dev/fd/N and /proc/self/fd/N. Then it reads the master non-blocking and expects no byte.